When a process that has a database open forks, the child inherits copies of the database's file descriptors. Those copies share the parent's open file descriptions, and with them the parent's advisory locks. As long as a child lives, the database stays locked, even if the parent closes it and tries to reopen and lock it again. We want a forked child to hold no copy of the parent's descriptors by the time fork returns, so the parent can close, reopen and relock freely. We also want the child to know its own process id correctly.

Today the production file system opens every descriptor close-on-exec, and the existing EveryDescriptorIsCloseOnExec test checks that. That only helps if the child calls exec. A plain fork with no exec, which Python multiprocessing can do, leaves the child holding the descriptor. Because advisory locks belong to the open file description and not to the process, the parent's close does not release the lock while the child's copy survives. A fresh open followed by try_lock(Exclusive) then fails.

My approach is to route opens and closes through a recorded registry, open_recorded and close_recorded in storage/fs/descriptors.hpp. A fork handler closes every recorded descriptor in the child before any child code runs. It takes the registry's lock so that no fork falls between an open and its recording. I chose this over closing descriptors in the child's own code, which would depend on every caller remembering to do it. close_recorded leaves alone a descriptor the process no longer holds, because after a fork that number may name another file by now. I also keep current_process_id updated across forks, so the Python binding can record opened_in and refuse to use, flush or drop a database object that came from another process.

The test needs to pin the ordering down precisely. It takes the exclusive lock and forks. The child checks that fcntl(F_GETFD) on the inherited handle gives EBADF and that current_process_id equals getpid. The child then blocks on a pipe read until the parent is done. Meanwhile the parent closes its file, reopens it with OpenMode::ReadWrite and expects try_lock(Exclusive) to succeed while the child is still alive. Only after that does the parent release the pipe and check the child's exit status. If the child exited early, the lock test would prove nothing.